The emulator's output reaches its log through a keeper process that reads it from a pipe and writes the file within bounds. If that keeper ends, the pipe breaks under the emulator and its next write can take it down. The program should append its output straight to the log file, with nothing between them. The log must still stay bounded, keeping its start, a note of how many bytes were left out, and at least its last tail bytes. It should also stay possible to tell afterwards whether a log lost part of its output.

Today `BoundedLog` only works when every byte passes through it. `add` takes what the program wrote, counts the file's size and the bytes written after the start, and keeps the last tail bytes in a ring (`m_ring`, `m_ringAt`). When the file grows past its bound, `cut` rewrites it as start, then a line on what was left out, then the ring. That design forces a keeper process to sit on the program's output pipe. A pipe that can break is exactly what the spawn code already warns against for the launcher.

I want the writers to append (O_APPEND) to the file themselves, with a `LogTrimmer` beside them holding its own read-write descriptor without O_APPEND. On `trim`, it takes the middle out of the file in place. The best way is to collapse the range, so the file closes over the gap and its size falls back within the bound. Where the file system refuses that, it punches a hole: the blocks are freed but the length stays, so `m_keptFrom` has to record what is already gone. The last resort is truncating after the start and writing the end back after the note. I keep the ways in an order (`LogCut`) and record the way actually used, so a test can force each one.

Collapse works only on block edges, and a punched hole frees only whole blocks. So I read the block size (`m_block`) and put the note at the first block edge after the head, padded to exactly one block, and every cut falls on an edge. `dropped` has to count the real bytes removed, not the bytes the bound implies. With truncate, I still need to check what happens to bytes appended between reading the end and writing it back.

The spawn code loses its keeper argument and its report pipe, and the program writes the log directly. Something still has to call `trim` periodically; probably a detached helper. A separate check of whether a log holds a cut's note, or is past its bound, replaces what the keeper used to know. The test should run each way with pieces of several sizes through an O_APPEND writer. After every append and trim, it should check that the size (or the allocated blocks, for punched holes) stays within the block-aligned bound, and that the file ends up holding the start, the note, and the last tail bytes in order.